The simulator can stand in for management units over TCP, but nothing answers device-discovery probes. That means a client's discovery path cannot be exercised against it, and every discovery test needs real hardware on the network. The simulator should answer discovery probes on UDP for all of its simulated units. It should also be possible to turn this off, choose the port and bind address, and learn the real port from the ready line. For robustness tests, it should be able to add malformed or unusual answers: a unit without an address, wrong magic, garbage datagrams, and all announces packed in one datagram.

Today main starts the simulated units, fills in the ready JSON object, prints it under out_mutex, then waits in sigwait and stops the units. A comment already marks the spot for further services such as a discovery responder. It sits before the ready line so a test that has read the line can rely on every service being up. Nothing sits there yet, so discovery probes go unanswered. I'll put the responder exactly there. I'll hold it in a unique_ptr that stays empty when disabled, and stop it before the units on shutdown.

I'll add settings following the existing table. There is a UDP port defaulting to quox::DEFAULT_DISC_PORT, parsed with parse_int over -1..65535: -1 turns the responder off and 0 takes any free port. There is a bind address defaulting to 127.0.0.1, so parallel tests on one host don't hear each other's broadcasts; 0.0.0.0 is there for anyone who wants real broadcasts. With port 0 the test can't know the port in advance. So the ready line gets discovery_port from responder->port() after start(). When the responder is off, the key is simply absent. If start() throws, for example because the port is taken, I print the error with the quox-sim prefix and return 1 before the ready line, so a waiting test sees failure rather than a half-started simulator.

Each announce is built from the unit itself: identity(), the unit's port as the config port, and its address. I convert the address with inet_pton and only fill the 4-byte IP when it parses and is nonzero. A unit bound to 0.0.0.0 therefore announces no IP rather than a useless one. A unit in recovery mode should be discoverable as such. So I read st.recovery through with_state and override the role with ROLE_RECOVERY instead of trusting the static identity. This keeps the announce consistent with what the TCP side reports.

The odd cases go into two channels. A unit without an address is a well-formed announce. I append it to the units list, using identity_for with the next index so it can't collide with a real unit, and clear its MAC. Wrong magic and garbage are not units. They go in extra_datagrams as prebuilt bytes: a real announce whose magic has its bytes swapped, a 24-byte junk buffer that begins like a frame, and an announce frame with a 3-byte payload. I deliberately build the wrong-magic frame with build_mgmt_frame and announce_payload, so it differs from a good one only in the magic. The one-datagram mode is passed through to the responder, which packs all announces of an answer together.

Other pieces have to exist: the sim_discovery header with DiscoveryResponder, ResponderOptions, AnnounceOptions and announce_payload, plus DEFAULT_DISC_PORT and PKT_TYPE_DISC_ANNOUNCE on the protocol side. inet_pton and in_addr need the socket headers. Whether the file already pulls them in still needs a look. The help text for the new options comes from the table, so it stays in sync.

Tests should pin down several things. With port 0 the ready line carries a nonzero discovery_port, and with -1 it has no such key. A probe gets one announce per unit with the right config port and IP. A unit switched into recovery announces the recovery role. A client fed the wrong-magic, garbage and short-payload datagrams still lists exactly the valid units. The address-less unit appears but is marked unreachable. One-datagram mode yields the same set of units as separate datagrams.